The key-frame curve class still writes and reads its own native-file fields. That ties the animation layer to the native I/O format, and the native curve storage is moving into the I/O layer. The curve object should no longer carry that code. Native files must still round-trip curve keys and pre/post extrapolation exactly as before. Separately, building a legacy time-warp channel from a curve should sit next to the curve type, not in the curve-node handle. The channel's name and its non-owning view of the keys must stay the same.

Today ZnxAnimCurveWqFCurve overrides Store and Retrieve. Store bails out without a core. It calls SyncExtrapolation so the object's extrapolation is what gets written, then asks the core to store with key version 4007 when legacy is set and 4009 otherwise. Retrieve reads the core and then pushes the core's pre/post extrapolation modes and counts back into the object through its setters. The core's own store is becoming a static in the native storage code that takes the core as a parameter. Keeping these overrides would drag the I/O format back into the animation class. So I drop both overrides from the class and its header.

Dropping them is not free. The overrides exist because the base ZnxAnimCurve declares virtual Store and Retrieve. I still need to check what the base versions do now. I also need to confirm that the I/O-side caller syncs extrapolation before writing, picks 4007 or 4009, and copies the extrapolation back after reading. Otherwise extrapolation set on the object but never sent to the engine, or read from a file, would quietly be lost.

In the same file I add a free function that builds the time-warp channel. The body is taken unchanged from ZnxCurveNodeHandle::CreateTimeWarp, and the handle now just forwards to it. That lets the take reader and the handle share one definition without the handle owning curve-specific casting. The behaviour to keep: return null when the object is not a ZnxAnimCurveWqFCurve. When the curve's name is null or empty, use the fallback, or an empty string if there is no fallback. Attach the core with ownership off.

Tests should pin down a few things: the key version written for legacy versus current stores, an extrapolation round trip through a native file, and the time-warp channel's name fallback, null result and non-owning curve.